When a menu popup's shadow covers only one side, the unshadowed strip is left undrawn. Whatever was in the device stays there instead of the saved screen, so stale pixels can show. The unshadowed strip should show the screen exactly as it was behind the popup.

Right now TkDrawMenuShadow walks both strips with ForEachStripPixel using TkShadowRight | TkShadowBottom. It skips pixels that are off the screen or beyond the saved buffer. It also returns early for any pixel whose side is not in `sides`. Pixels are saved for both strips anyway. So the early return leaves the unshadowed strip to whatever the device already holds, which is not what was behind the window. I'll keep walking both strips and compute a darkening of zero for a side that isn't shadowed. That way the saved pixel is written back unchanged. It also still goes through the same tapered-start check against `clear` and the same draw path, rather than getting a separate copy loop.

The header comment needs to say that an unshadowed strip shows the screen as it was. A test should track a popup shadowed on one side only. It should check that the other strip's pixels equal the saved screen, including where that strip tapers into the button rectangle.